When the review sheet judges the selection before a clean-up, it does not notice when every copy of some set of twin files is selected, whether by hand, through a folder that holds copies, or because a removal already took the kept copy. Clearing the queue would then delete every copy, so the review should flag those items as danger and ask for acknowledgement. Unticking any one of them should lift the warning.

Today ReviewSheet::judge snapshots the review state and runs ReviewModel::judge(*snapshot) on the user pool. The verdicts depend only on the queued items, so the review sheet knows nothing about duplicate sets. I want the verdict to also take the twins. I'll capture state_.duplicates().watch() by value in the worker lambda and pass it to ReviewModel::judge, so the worker reads an immutable copy and not the live model. The ReviewModel constructor needs the same watch for its first judgement. Because the danger now depends on the sets as well as the queue, the sheet has to judge again when DuplicatesModel::groupsChanged fires. It should skip that while pending_ is set, since a rebuild probably judges anyway. The sheet needs the duplicates_model.h include.

Edge cases are a folder holding several copies, one folder holding a whole set, a set that is only half covered, and the twins watch's second list of paths, which the test calls a last copy whose kept copy a removal took. The test should cover each of these: selecting only the extras gives no danger, every route that covers all copies marks each holder, and unticking one holder clears it.